The test helper that gates a tracker's sleeps carries more than it needs. Besides counting sleeps and collecting reports, it records every sleep's requested duration and can hold an arbitrary "machine" object alive for the tracker's thread. Nothing needs either any more. The gate should do only its job: let the test release one poll at a time and collect the reports. That keeps the fixture small and easy to follow.

Right now `PollGate::install` takes a `FakeSystem&` and an optional `std::shared_ptr<void> machine`. It stores that pointer on the gate so it lives as long as the sinks that share the gate. The `on_nanosleep` hook also pushes each request's `tv_sec` and `tv_nsec` into `sleep_requests` before it takes its ticket and waits on `allowed`. Neither the stored durations nor the kept-alive machine helps with the gate's real purpose, which is the ticket handshake and the `reports` vector. I think no caller still passes a machine or reads `sleep_requests`, but before I cut them I need to grep the test tree to confirm it. Any caller passing a second argument would stop compiling.

I'll drop both members and the default parameter, leave the request argument of the lambda unnamed, and reword the header comment so it promises only that the gate outlives the tracker's thread. The sleeps/allowed/changed logic stays exactly as it is, so the existing tracker tests are what show the behaviour still holds. Getting rid of fields that nothing reads is simpler than leaving them in as dead state.